The local test HTTP server can serve a file with full headers and cut it short, but it cannot hold back a body once the headers are sent. Tests need that to exercise how the model fetchers handle a peer that goes quiet in mid-response, such as timeouts or lock deadlines, without relying on a real slow network.

Today a scripted file reply only carries `drop_after`, and `answer` passes just that optional into `send_file`. `send_file` writes the header section with `send_all` and then streams the body in blocks up to the limit. Nothing in that path lets a test introduce a delay. I want a pause between the headers and the body. That way the client has already seen the status and the `Content-Length` and then has to wait.

I could add another parameter beside `drop_after`. But each new knob would widen the signature again, so I'll pass the whole `ScriptedReply` by const reference and read `drop_after` and the new `stall` field from it. `stall` defaults to zero milliseconds, and `send_file` sleeps only when the count is positive, so existing scripts behave as before. `file_stalled` builds a 200 file reply with only the pause set. The header declaration and the call in `answer` both have to change. A test should check that a stalled reply still delivers the complete, correct body after the wait.